With GCC 12 and -O3, the parameterised refusal tests for the command router fail to build cleanly. The compiler warns that a string may be used uninitialised in the clean-up path of the test-case table. Each row of that table holds a call origin brace-initialised inside the case. The warning is a false positive, but it breaks warning-clean and -Werror builds. The tests need to compile without this warning and still check the same thing: every refused call gets back exactly the expected rejection text, for the same commands, payloads and origins.

Today `RefusalCase` holds a `CallOrigin` by value, next to a name, a command string, a JSON payload and the expected error text. Each row in `INSTANTIATE_TEST_SUITE_P` fills that origin with a nested brace list such as `{"main", true}` or `{"other", true}`. The test body passes `GetParam().origin` straight to `call`. From the fields the router test reads, `CallOrigin` is an aggregate with a string `window_label` and a boolean.

The warning comes from nesting. An aggregate that holds a `std::string` is brace-initialised inside another aggregate, which is built inside `testing::Values`. At -O3, GCC 12 inlines the constructors and the clean-up for a partly built table. It then loses track of whether the inner string was ever constructed and reports a maybe-uninitialised use on the unwind path. The code is correct; GCC 12 is wrong here. The context-thread test's `FatalCase` hits the same warning for the same reason, with a `ContextThreadError` held inside it, so I'm treating both the same way.

My plan is to flatten the case. `RefusalCase` gets the origin's two fields directly, a `std::string window_label` and a `bool own_origin`, in place of the nested `CallOrigin`. The test body builds `CallOrigin{GetParam().window_label, GetParam().own_origin}` at the call site. That puts the aggregate with the string in the test body, not in the table's static initialisation, which is the pattern the diagnostic fires on. I considered disabling `-Wmaybe-uninitialized` around the table with pragmas, or for this target only. That is compiler-specific noise and could hide a real warning later. Building the origin through a helper function would also avoid the nesting, but it adds indirection for no gain. Flat fields keep each row readable and are what both files can share.

Each row changes from `{"main", true}` to `"main", true`. The order of the struct's members must match the order of values in the rows, so `window_label` and `own_origin` sit where `origin` used to be, between `payload` and `error`. Rows that depend on the origin have to keep their exact values. "other_window" and "own_command_from_other_window" use "other" with true. "own_command_from_other_origin" and "builtin_from_other_origin" use "main" with false. The bool must stay the second field of `CallOrigin`, because the brace construction depends on field order. A short comment on the struct should explain why the origin is not held directly, so nobody folds it back later.

`PrintTo` and the test-name lambda only use `name`, so they need no change. `OwnCommandGoesToTheHandlerWithItsOrigin` builds its origin on its own and is unaffected. In the context-thread file I'll make the matching change: `FatalCase` gets `thread_not_created` and `message`, and the test builds a `const ContextThreadError` before `EXPECT_EXIT`.

No test behaviour changes, so the existing assertions are the check. Every refusal case must still be rejected, with `ok` false and the exact JSON text, and the case names must stay the same so the generated test names are stable. The real check is a GCC 12 build at -O3 with warnings on, which should no longer report the maybe-uninitialised string in either table.